Several unit tests repeat checks that other tests already make on the real path, so the suite is slower to maintain and a single behaviour change breaks tests in several places. The marker-scanning helpers' position, overlapping-count and nested-element tests look like such duplicates. Keep in this file only what nothing else covers, so each behaviour is pinned once and failures point to one place.

This file tests the marker-scanning helpers. PositionsAndOverlappingCounts checks that IndexOfStringFrom finds a match from a start offset, returns -1 past the last match or when the start is beyond the end, and counts UTF-16 code units (an emoji takes two). It also checks that CountOccurrences counts overlapping matches ("aaaa" with "aa" gives 3) and gives 0 for an empty needle. OuterElementBalancesNestedTags checks that GetOuterElement balances nested divs, picks the element at a given offset, and returns an empty string for a missing tag or an unclosed one. Alongside this, I am removing duplicated cases from the format, identity and creation-answer tests, and in the identity and creation-answer tests comments now name the tests that cover those cases.

Before I delete these two tests, I still need to confirm that other tests really exercise these edge cases. The points that are easy to lose are the UTF-16 offset, overlapping counts, the empty needle and the unclosed element. If any of them is probably not reached on the real path, I keep that single assertion here instead of dropping it. RemoveAllBetween and the StringTests cases stay as they are. Nothing else needs to change, and the remaining tests should still pass without edits.